The terminal front end's error reporting is awkward for scripts. Errors and warnings start with a bare "error:" or "warning:" rather than the program's name. Under --quiet, a run that fails only for a reason given in an information box ("This key ring is full …") exits non-zero without saying why. There is no way to refuse every confirmation automatically. A typed password with characters the key derivation cannot represent is not asked for again at the terminal. Failures should be named, explained and scriptable.

Today TerminalInteraction::message counts every Error or Warning box against the run, even when it is a question that the user answers. Notices get a fixed "error: " or "warning: " prefix. An information notice is simply dropped when quiet is set. Confirmations can only be forced to Yes with assumeYes. nextPassword takes just a prompt and hands back whatever was typed.

I'll put the program's name in front of errors, and of warnings before "warning: ", keeping the name as an option that defaults to "sarvel". Only notices will count as errors or warnings, since a question is not a fault. Under quiet I won't discard the information text; I'll keep the last one. When the command finishes, end(status) prints it as an error, but only if the status is non-zero, nothing was reported as an error already, and the run was not interrupted. That avoids echoing a stale message after a real error was shown. The command's own checks need the same prefix and counting, so they get a small fail helper instead of calling note directly.

assumeNo mirrors assumeYes. It answers Cancel for OkCancel and No otherwise, and it leaves the YesNoCancelAll overwrite question to the overwrite choice. nextPassword gains a flag for refusing over-long passwords, so a new password is asked again rather than silently cut. Tests should pin the prefixes, the held-back message showing only under the conditions above, questions not counting as errors, and assumeNo's replies.